The app cannot eject the headphones. After a backup, restore or delete, the user has to leave it and use the system's own eject before unplugging. That step is easy to skip, and pulling the drive out without it risks the writes just made.

The app should offer "Eject" itself, next to the success status. The drive should be unmounted and, where the system allows, powered off. When the system refuses, for example because files are open on the drive, the user should be told why.

Today DriveJob runs discovery, load, create, restore and delete on a worker. Its constructor takes only the `wake` callback, so the job has no way to ask the system to unmount a drive. Ejecting differs by platform, so I inject it as an `EjectDrive` callable, the second constructor argument, defaulting to empty. Tools and tests that build a DriveJob without it then keep compiling, and "Eject" just never starts for them. I add `startEject`, which runs as its own job kind on the worker, because an unmount can block while the system flushes. I also add `mayStartEject`, which the status line calls to decide whether to show the button. It requires a callable, no running job and `mayEject(app)`, meaning a chosen, connected drive. `startEject` checks it again, so a stale click does nothing.

The eject gives no measurable progress, so `progressBar` returns none for it. `mayClose` lets the window close during an eject because it writes nothing of ours. The job's end still waits for it, and I reword the close comment to say so. The eject captures the chosen drive so that a drive that went away is not looked for elsewhere. Outcomes need an eject variant, and `showStatus` now takes a non-const job so it can start one. Tests should pin down that an empty callable never starts. They should also check that a busy refusal changes only the status, and that a successful eject leaves the drive disconnected with its plan and backups still shown.